The viewer has no keyboard shortcut for playback speed, so changing it means leaving the keyboard. [ should halve the speed and ] should double it, within the player's range, and Backspace should return to 1x. The current speed should appear beside the time whenever it is not 1x.

In this file, virtualKeyOf turns Qt keys into Windows-style virtual key codes, such as 188 for comma and 190 for period, and anything it does not list gives 0. OnKeyDown then switches on the KeyCommand for that code. Neither bracket key is mapped, so [ and ] never reach the command table. I map Key_BracketLeft to 219 and Key_BracketRight to 221, following the same virtual-key numbering. Backspace, code 8, is probably already mapped here or elsewhere and needs a quick check.

Three new KeyCommand cases share one branch that calls SetPlaySpeed(SpeedAfterKey(m_player->speed(), command)). SpeedAfterKey is a pure function, so the halving, doubling and clamping to kMinSpeed and kMaxSpeed can be unit-tested without the window. SetPlaySpeed reads the speed back from the player before updating the IDC_PLAY_SPEED label, so the label shows what the player actually accepted. Tests should confirm the clamping at 4x and 0.25x, that Backspace resets to 1x, and that the label stays hidden at 1x.